The catalog gives no way to find out whether the documents its indexes point to still exist. An index whose file has been moved, deleted, or sits on a drive that is not connected only shows up when someone tries to open it. I want a catalog check command in the Tool menu, placed right after Search. It should look up every index's document and list the ones that have problems. The same command should appear in the right-click menus, next to Search. It needs no toolbar button, no shortcut and no menu picture, and it should always be available.

The command table here drives the menus. Each row ties a Command to its menu object name, caption, caption key, shortcut, tooltip keys, button slot, picture, a flag, a number, its toolbar placement and its enabling group. The Tool menu in bar() currently lists Search, a separator, ClipDataIn, another separator, then Sync and UndoSync. menuPictureOf switches over every command. The enum is gaining CheckCatalog right after UndoSync, so the new row goes between UndoSync and Options to keep the table in enum order. The table is a fixed std::array sized by kCommandCount, so the row has to exist and sit in that position.

The row copies UndoSync's pattern: no shortcut, no tooltip, no button, an empty picture and G::Always. Like UndoSync it uses a caption key of its own ("mnuCheckCatalog") rather than one of the older shared strings. The numeric column gets 15, which is what the expectations table elsewhere asserts. In bar() I put the item straight after Search, with no separator between them. The check reads as a sibling of search, and the popup model places it the same way after Search, so both menus agree. menuPictureOf also needs a case for CheckCatalog. I group it with UndoSync, About and ShowFrame, which all return "", so the switch stays exhaustive and the compiler does not warn about a missing enum value.

Beyond this file, the dispatcher needs a handler registered, the window needs something that runs the check, and the caption text needs to exist in the configuration. Those are being done alongside and probably still need a look. Tests should pin down the row's fields (no shortcut, no icon, false, 15). They should also pin down the popup contents in each context, with mnuCheckCatalog right after SSearch, including the case with no folder selected where the popup becomes DAddRoot, a separator, SSearch and mnuCheckCatalog.